The safety check that decides whether Korvane may remove a path goes by the path's text and the system's path resolution. That misses cases. A repository nested deeper than PATH_MAX is not seen as a repository, and links that far down are not followed. A folder that cannot be looked into is treated as empty, so a locked repository passes. A protected folder such as ~/.ssh reached through a bind mount passes too. Each of these should be refused, locked places with "Korvane cannot look inside this to check it, so it leaves it alone". A cancel should stop a long check.

Today the policy resolves links through `resolvingSymlinks`. It calls `::realpath` on the longest prefix that works and keeps the rest as literal text. Once a path passes PATH_MAX, `realpath` fails with ENAMETOOLONG for every prefix that long. The loop keeps trimming until a short enough prefix resolves and appends the tail unchanged. So a link named `keys` forty-five levels down, pointing at ~/.ssh, is never followed. A path-based look for `.git` at that depth fails the same way, and the failure reads as "no repository".

The locked-folder case has the same cause. A failed lookup is read as "absent" when it really means "I could not tell". A folder with mode 0000 or 0200 has no search bit, so the look for `.git` inside it fails with EACCES and the folder is allowed. With only 0100 the lookup works, so that row must still say repository. A path below a parent that has no search bit cannot be resolved at all. It should be refused with the cannot-look reason, not judged by its text.

Bind mounts defeat anything text-based. ~/ws/keys holds ~/.ssh, but neither its name nor `realpath` reveals that. I need to compare identities, device and inode, against the protected places. Something inside a protected folder reached this way, like ws/lib/Caches/x, should get the same verdict as ~/Library/Caches/x. A bind of an ordinary folder (ws/mirror) stays allowed.

I could keep `realpath` and split long paths into chunks, but that still hides errors and cannot see mounts. Instead I'll walk from the root one component at a time with `openat`/`fstatat` on directory descriptors. That removes the length limit, shows each errno, and gives device and inode at every step. ENOENT means missing, EACCES means refuse, and a link is followed from its own directory. A thousand levels is then nothing special. Because the walk can be long, it checks the cancel flag at each level. A cancelled walk returns a denied verdict, marked cancelled, with its own reason. A call that fails before walking, such as an unregistered rule, must not report itself as cancelled. The resolver probably belongs in a shared place. Cleanup exclusions compare resolved forms too, and `isInside` can give way to `Paths::isAtOrBelow`, with an `enclosingFolder` that tells which root matched.

These tests need support code. `deepFolders` must build trees past PATH_MAX and hand back the last directory's descriptor, since the tests create `.git` and links there with `mkdirat`/`symlinkat`. Root ignores permission bits, so the locked-folder test gives the tree to an unprivileged user and runs the checks in a child with privileges dropped. The mount test needs a child with its own mount namespace. Both skip when the environment cannot provide that.

The tests should pin several things. A repository past 4096 bytes must be refused through both `verdict` and `check`, while a plain tree just as deep is allowed. A deep link to ~/.ssh must resolve as protected, both as the link itself and as a path through it. A thousand-level repository must be recognised. A cancel must change an allowed result to a cancelled denial. Every permission row must give its expected reason, covering both the folder itself and a child under an unsearchable parent. For the bind mounts, the test should compare the whole set of verdicts as one text, so any single wrong row shows up.